The command-line tool can already export a chart for osu!mania (.osz), Quaver (.qp) or BMS (a folder), but the editor window has no way to do it. Someone who makes a chart has to leave the program and run the tool by hand. I want File › Export in the editor, with one entry for each of the three formats. It should ask where to write the output and whether player notes get their own keysounds, and show progress while it works. When it finishes it should say which files it wrote, and when it fails it should say why, for example when the chart has no player notes.

Today the export path exists only in the command-line export command. RunExport builds a ChartDocument, loads the chart and song through LoadPlaybackInput, and then calls ExportChartFiles with the document's chart and a SongTimeline. The main window offers Open, Save and Save As but nothing to export. Also, the SoundFont choice (the SOUNDFONT setting, else the default) is worked out inline in main(), so the window has no clean way to ask which SoundFont to render with.

I'll give ChartDocument an Export method that reads the song from the chart's own midiPath (ReadFileBytes, then SongTimeline::FromSongBytes) and passes its result to ExportChartFiles, along with an optional progress callback. If the document has no chart it fails with NoPlayerNotes. Then the GUI and the command-line tool share one path. RunExport can open the chart with OpenChart and call document.Export, so it no longer needs LoadPlaybackInput. Read errors from the song file come back as a Status, like any other fault. The SoundFont lookup moves into AppSettings::ChosenSoundFont(key). main() uses it for the SoundEngine and the export uses it for options.soundFont, so both read the setting the same way.

In CMainFrame, the File menu gets an Export submenu with the three entries, and each calls Export(format). The function does nothing when there is no chart or when playback or test play is running. It commits the song fields so that title edits reach the output. It then asks for a file through chooseFile, suggesting DialogFolder() / FileTitle() plus the extension. For osu and Quaver the extension is appended if the user left it off. BMS writes a folder, so nothing is appended there. The folder is remembered, and the keysounds question goes through a new askKeysounds hook that defaults to No. The progress widget is shown, fed through the callback and hidden afterwards, and focus goes back to the view. A failure goes through showError. A success goes through a new showInfo hook that names result.output and lists result.files. Keeping the question and the message as std::function members follows the existing showError and askOverwriteChanged pattern, so tests can answer them.

On edge cases: if the user cancels the file dialog (an empty path), nothing happens. A chart with no selected player notes has to give the no-player-notes error and write nothing. That check probably happens inside ExportChartFiles, though HasChart alone may not cover it.

The test should convert the demo and select everything. It should answer no to keysounds, choose a path without an extension and export to osu. It then checks that there are no errors, that demo.osz exists, and that the info message starts with "Exported to" plus that path and mentions audio.ogg. A second step deselects everything and exports BMS. It checks for exactly one error with the no-player-notes text and that no output folder was created.